The control's open method cannot be called from VBA with named arguments. A call such as vog.open info:="", theme:="manuals\Data", file:="guide.txt", intFile:="" is refused with DISP_E_NONAMEDARGS, so callers have to pass all four arguments by position. Invoke should accept arguments by position, by name, or a mix of both. It should still reject wrong, duplicate or missing names with the usual dispatch errors before the method runs. Numbers passed as arguments should also be turned into text in the caller's locale, not a fixed one.

Today CVogCtrl::Invoke rejects any call with cNamedArgs other than zero. It then requires exactly four arguments and reads them by hard-coded position, taking parameter i from rgvarg[3 - i]. GetIDsOfNames already resolves parameter names through DispGetIDsOfNames, so VBA can get the ids. Invoke just never uses them. The conversion in argumentText calls VariantChangeType, and the LCID that Invoke receives is ignored.

I'll put the mapping in a separate function, argumentOrder, so it can be tested without COM. It fills order[parameter] with the index into rgvarg. The positional arguments sit at the end of rgvarg in reverse order, which gives order[p] = cArgs - 1 - p. Named argument k fills the parameter given by rgdispidNamedArgs[k]. A named id that is negative, at or above count, or already filled by position or by an earlier name gets DISP_E_PARAMNOTFOUND, with *argError set to that named index. Malformed DISPPARAMS give E_INVALIDARG: missing arrays, or more named arguments than arguments. Too many arguments give DISP_E_BADPARAMCOUNT. Every accepted argument then fills a distinct parameter, so the call is complete exactly when cArgs equals count. Fewer means DISP_E_PARAMNOTOPTIONAL, and all this happens before the method runs. Invoke's type-mismatch path then reports order[parameter] as the argError. I'll also pass lcid down so argumentText can use VariantChangeTypeEx.

The existing test expecting DISP_E_NONAMEDARGS now has to expect DISP_E_PARAMNOTFOUND with argError 0, because theme is named and also given by position. I'll add a unit test for argumentOrder covering the ordering cases and bad ids. I'll also add an end-to-end test that resolves the names, calls with all four named out of order, and checks that the theme reaches the method by the error box naming it.